When a morph sequence is rendered, every frame re-derives each block's range from scratch, even for blocks far from both surfaces whose inside or outside status cannot change between the ends. Without manual vectors a block's displacement does not depend on time, so its sign should be provable once for the whole sequence and reused for every frame. I want that, and I want the existing bounds test to check that these ranges contain the exact sampled value at more than one time and that they settle the sign for a meaningful number of blocks.

Today box_range in the Engine takes a block's range from its kept shift or from a fresh box_shift, always for one time. For a sphere-based frame strictly between the ends, without manual vectors, the source points move by -t times the shift and the target points move by (1 - t) times it. For any t in [0, 1] those offsets lie between zero and the whole shift. So a range computed over each axis from min(shift.lo, 0) to max(shift.hi, 0) holds for every time at once. I add all_times_range on that basis. It widens the result by one unit on each side so the blend's rounding cannot flip a sign. In the engine, box 0 first tries any_shift, then the block's own kept shift, and records the outcome in the cache so later frames skip the work.

I chose this over caching a per-t range because the point is to settle a block once for the whole sequence. Using any_shift first is cheap and needs no per-block state. The own shift is tried only after the cache keeps it, and only if any_shift failed. The one-unit margin makes the range looser, but it is the price of covering every frame. Quick morph and manual vectors are excluded: in the first the shift is not used, and in the second the displacements depend on time.

The test has to pin down containment at more than one time. For every sphere case without vectors, I compute the range from both the box's own shift and any_shift. Each must contain morph_sample at the trial's t and at a random other time in (0.001, 0.999). I also count boxes whose own-shift range has a single sign and expect that count to exceed 3, so the feature demonstrably decides something.